The display test sources have drifted from the project's formatter style. Examples include hand-wrapped statements that fit on one line, misaligned trailing comments and array columns, an include sitting outside sorted order, and compressed if/else chains. The wanted outcome is test files that come back unchanged when the formatter runs, so that a format check stays clean and later diffs show only real changes.

In the status-screen tests, two statements are split across lines even though each fits within the configured column limit. One is the bank-table header check that calls probe_.textAt with the "N     Band     Pwr ..." string. The other is the one-statement for loop over {110, 115, 260, 265} that checks the information-screen box edges. The formatter joins both onto single lines, so running it leaves a diff. The fix is purely whitespace. The string literals, coordinates and colours stay exactly as they are, and so do the loop body and its streamed message, so the tests check the same things as before.

The same cleanup is needed in the sibling test files. In the text test, an if/else-if/else chain written on single lines gets broken onto separate lines, a trailing comment gets its spacing aligned, and a string-literal array with an implicitly concatenated literal gets rewrapped. The pages table in the spectrum tick test needs its column padding realigned, and the display_helpers.h include moves into sorted position. I am letting the formatter decide all of this rather than editing by hand, because only its output passes the check. Nothing new needs testing. The existing suites should still pass untouched, and a format check over the test directory should report no changes.